When a download's body arrives in a quick burst and then stalls, the progress shown for it is stuck at the first piece of the burst. The throttle that limits progress reports to about ten a second drops the counts it holds back, so until more bytes arrive, possibly much later, the user sees far less than is already on disk. Once the throttle's window ends, the latest held-back count should be shown even if no new data has come. Nothing should be reported after the transfer has returned. The existing first, ten-a-second and completion reports stay as they are.

Today `ProgressThrottle::admit(received, total)` returns a plain bool. It admits the first report, then at most one per 100 ms window, and always the one that completes the total. `BodyWriter` holds a throttle built from a `SteadyClock` and calls the progress handlers only when `admit` says yes. That works while bytes keep flowing. But a report turned down is simply lost. If the transport delivers ten pieces at once and then goes quiet, only the first piece reaches the handlers, and the other nine stay hidden until the next `onData` call, which a stall can put off indefinitely.

The fix is a trailing report. When the throttle holds a count back, it should say when that count can go out, and something has to wake up at that moment without waiting for the transport. I am changing `admit` to return a small admission: `now` says whether to send immediately, and an optional `trailingAt` is the time a trailing report should be attempted. Only the first held-back report in a window asks for one. Later reports in the same window ride on it, so one burst does not queue a timer per piece. A new `trailing()` call, made at that time, says whether to send. If nothing is still held back, for example because the completing report already went out, it says no. If an on-time report has since opened a new window, it says not yet and gives the new window's end.

I considered two alternatives. Polling on a fixed timer per transfer would fire even when nothing is held back. Dropping the throttle would flood the UI thread. A single scheduled wake-up per held-back window avoids both.

In the transfer code, progress then comes from two threads: the transport's thread through `onData`, and the timer executor through the trailing report. I am putting both behind one lock in a shared object that keeps the latest written and expected counts. That way the handlers see one report at a time and counts never go backwards. The timer callback holds only a weak reference, and the writer closes the object when it is destroyed, so a trailing report due after `download` returns does nothing. `BodyWriter` therefore takes an executor for its timers instead of a bare clock. The executor passed to `FileTransfer` probably serves for this, but the construction site still needs a look.

For tests, the existing throttle test switches to reading `.now`. A new throttle test pins down the details. It checks that `trailingAt` equals the window start plus 100 ms, and that a second held-back report in the same window gets no `trailingAt`. It checks that `trailing()` sends when something is held, declines after a completing report, and defers to the new window's end when an on-time report came in between. A transfer test uses a transport that sends a burst of ten 20,000-byte pieces against a 300,000-byte total, then blocks on a promise. Only the first piece should show at first and through 99 ms. At 100 ms the full burst count should show, and nothing more a second later. After release, the total should come last, and advancing the clock after `download` returns should add no report.

Separately, the fake Subsonic server now lives under a `loopback` header and namespace. This file's include, using-declarations, `FakeRequest` parameters and `FakeFault` calls need updating to match. Some of those lines get longer and need rewrapping.